The mail test server has no way to make every answer slow, so a client cannot be exercised against a high-latency server short of faking delay with fault rules. Add a `--latency` option that holds every answer, refusals of unreadable requests included, for a fixed time. Also make refused requests show up in the verbose log in the same "METHOD TARGET -> STATUS" form as ordinary requests, so a benchmark can count them.

At present the only delay an answer can carry is a fault's delayMs, which ResponseWriter::Write sleeps before sending. A refusal is built inside Connection::Serve, and NoteRefusal only logs it in a separate "answered" format. I give Answer a latencyMs field that HttpMailService fills from ServiceSettings. Write then sleeps for that plus any fault delay, in one interruptible stop.Sleep. Write is the one point every answer passes through, and each connection sleeps on its own thread, so holding one answer blocks no other. To keep the refusal path under the same setting, I move the building of refusals into the service as Refusal, which returns the Answer and logs it.

A head that failed to parse may have no method or target, so the log shows "-" for both unless both are non-empty. Settings and Options need the field and a bounded switch. Tests should pin that the hold is the sum of latency and fault delay, that refusals are delayed too, and the refusal log line's format.